StrToInt can accept numbers whose magnitude is past 32 bits, such as 4294967297, its negative, or the hex form $100000001, probably returning a small wrapped value instead of failing. Such inputs should be rejected like any other out-of-range number, so callers never get a silently wrong value.

The conversion tests already expect failure for values just outside the signed 32-bit range (2147483648, -2147483649), for a very long decimal string, and for $100000000. None of these proves that overflow is detected as digits are read. If the accumulator is 32 bits wide, 4294967297 and 0x100000001 probably wrap to exactly 1. That lies inside the valid range, so a check made only once at the end would let it through. The existing cases might pass only because their wrapped values happen to fall outside the range, or because some check catches them by accident.

I need to look at how StrToInt accumulates digits. The fix should check for overflow at each digit step, before the multiply and add, or use an accumulator wide enough that an out-of-range value can never look valid. It must cover decimal, negative decimal and the $-prefixed hex path. The tests should pin that 4294967297, -4294967297 and $100000001 all fail and report 0. I also keep $100000000 and the other existing rejects in place, with a short note on why the wrap-to-1 values matter.